The results dialog marks a proof as failed only when its utilisation is above 1. Proofs that the result itself names as not met, such as a section that cannot be designed or a strut beyond its resistance, show as fine. They should be red and say why they fail.

In ShowEntry the "failed" mark comes only from entry.utilisation > 1.0, and its value is always the fixed kFailedValue text. NotMet on the entry, which probably drives the red tree colouring, also looks only at utilisation, notShown and warnings. A result element that carries "nicht_erfuellt" therefore never reaches the user. Keeping utilisation as the single sign would mean inventing a fake number above 1 for proofs that have none. That would be wrong on screen, so I add a separate failed flag, a reason text, and a Failed() check that covers both the flag and the utilisation.

The list row then gives the module's reason if one is set. Otherwise it falls back to the utilisation text, but only where the utilisation actually exceeds 1, and otherwise stays empty. A reason with no failure marks nothing. Describe in CResultRows must read "nicht_erfuellt" and take the reason, and modules may need AddText for rows such as "keine". Tests should pin down the flag combinations, the red tree items and the empty-reason row.